The Access conversion outcome is a plain enum. Its bare values (acNotAccess, acDeclined, acConverted, acFailed) spill into the whole kestrum namespace and convert silently to int. The outcome should be a scoped enumeration whose values are named through the type. This keeps the names from colliding with other short prefixed enumerators and stops outcomes from being mixed with integers by accident. Behaviour must not change.

Right now TAccessConversionOutcome is an unscoped enum. Convert sets conversion.Outcome to acConverted. OfferAccessConversion returns braced aggregates starting with acDeclined when the user answers anything but the first button, and with acFailed when the conversion throws. The header defaults Outcome to acNotAccess. I am turning it into an enum class with NotAccess, Declined, Converted and Failed. With a scoped enum, every use has to be qualified, so this file needs three edits: the assignment in Convert and the two early returns. Brace-initialising the struct with TAccessConversionOutcome::Declined still works, because the first member is exactly that type.

Dropping the prefix matters only because the type name now carries the scope. I keep the order of the enumerators, so anything that depends on their positions stays the same. The header's default member initialiser and its doc comment need the qualified name too. The tests compare outcomes with EXPECT_EQ and ASSERT_EQ, and they must spell the qualified values as well. Nothing in the behaviour changes, so the existing tests for decline, success, a taken name and failure should pass unchanged apart from the spelling. It is still worth checking other callers, probably the ledger-opening code, for any switch or comparison on the old names.